The project's own classes still name their methods and data members in PascalCase: Create, Write, Finish, GetFileName, Notice on output writers; ReadBlock, IsValid, GetChannels and the other queries on decoders; ReadFromFile, CompressionLevel, SampleRate and Duration on the APE analyser; AppendField and SaveToFile on the APE tag. Newer code such as THandOff already uses camelCase, so the codebase mixes two styles. Members should follow one camelCase convention throughout, with no change in behaviour. The APE tests also need to build and pass against the renamed interfaces.

The APE test file drives the writer through outputFormatTable()[kApeIndex].Create, then calls Write, GetFileName, Finish and Notice on the writer it gets back. It reads back through TAPEReader using IsValid, GetChannels, GetBitsPerSample, GetSampleRate, GetSampleType, ReadBlock, GetProgress, GetFormatName and GetTags. It inspects files with TMonkey's ReadFromFile and its fields CompressionLevel, SampleRate, Channels, BitsPerSample, TotalSamples, Version and Duration(), and tags them with TAPETag's AppendField and SaveToFile. All of these are PascalCase.

Elsewhere the decoder base, the writer interface, the event and thread wrappers, TDecManager, TMonkey and TAPETag are moving to camelCase. Examples are THandOff calling writer_->write, thread_->start and writeridle_.wait, and TTestReader overriding readBlock, getTags and isValid. Once those interfaces change, this test stops compiling. So the job here is to follow the new names exactly: create, write, finish, getFileName, notice, readBlock, isValid, getChannels, getBitsPerSample, getSampleRate, getSampleType, getProgress, getFormatName, getTags, readFromFile, compressionLevel, sampleRate, channels, bitsPerSample, totalSamples, version, duration(), appendField and saveToFile.

I am doing a straight rename. I am not adding compatibility aliases or keeping the old names beside the new ones. Aliases would leave the mixed style in place. A rename is purely mechanical and the compiler catches every missed call. Override-based classes such as TTestReader make this important: if a virtual's name changes in the base but not in a subclass, `override` reports the mismatch rather than silently creating a new method. Nothing about behaviour moves. Error texts like "Can not start APE compressor", "Can not compress APE data" and "Can not finish APE file" stay the same. So do the Insane-to-Extra-High fallback, the size cap checks and the kBlocksPerRead bound.

There are a few things to watch. TMonkey gains a data member named channels, and the local Layout struct also has a field channels. They are reached through different objects, so there is no clash, but any member function of TMonkey that takes a parameter of that name would shadow the field. That needs a look where the class is defined. Duration becomes duration(), a method, and sits beside the totalSamples field. I need to keep the parentheses exactly where they were.

TagFrame members appear to become lowercase too, since the test reader now sets tags.title. This file only compares whole TagFrame values by brace initialisation, so it is not affected. Names from the gtest framework stay as they are: SetUp in fixtures must keep its PascalCase because gtest dispatches on it. The same goes for outputFormat().nBlockAlign, which mirrors a wave format layout rather than our own convention. Probably other callers, such as the conversion code and the MP3 reader tests, need the same treatment, and that is happening alongside.

No new test is needed, because the existing ones pin down the behaviour. The round trip through ffmpeg, our reader and the analyser confirms the renamed calls still reach the same code. The ffprobe comparison covers the analyser fields. The refusal and write-failure tests still expect WriterError with the same messages from create, write and finish. If everything compiles and passes unchanged apart from names, the rename is complete for this file.